Decoding an LZW-compressed TIFF strip or tile today means going one row at a time through a per-row call that hands back each row, and the reader then copies it into its buffer. For large images this is slow. We want a way to decode an entire strip straight into the caller's buffer. It must give the same bytes and the same verdict on truncated or damaged data as the row decoder.

Right now TiffLzwDecode takes a rowLength and a state object, and it returns a pointer to one decoded row per call. The reader loops over chunk.Rows and copies each row out. That costs a call, a state round-trip and a memcpy on every row. When the chunk's whole size (RowBytes times Rows) is already known, I can decode in one pass. I'll add a whole-strip entry that writes into out[0 .. outSize) and returns how many bytes it produced. A bool endedEarly tells a truncated stream apart from bad codes, so the reader can still give its "ends early" or "damaged at row N" messages. It gets the row count by dividing the returned count by RowBytes.

The reader only takes this path when the record's slot points at TiffLzwDecode itself, so a custom decoder put in the slot still runs row by row. I'll say this in the header comment. The strict rule is never to write outside out. Near the end of the buffer the decoder has to cut the string short instead of writing with slack, and it must not read data past dataSize. Bytes after the last good row may be garbage. Tests should check that the good rows match row-by-row decoding, that got < want exactly when decoding failed, that endedEarly agrees with the row decoder's verdict, and that guard bytes on both sides of an exactly-sized buffer stay untouched. The fuzzer and the round-trip checker should also compare the two paths.